The Properties command in the main window does nothing today. Choosing it from the menu or toolbar, or pressing Alt+Enter in the audio list, should open the properties dialog for the first selected row, showing that file's details and tags. Apply in the dialog should write the edited tags back into that same file. Cue-sheet tracks have no tags of their own, so choosing Properties on one should show an information message instead of the dialog. Without this, users have no way to view or edit a file's tags from the main window.

Right now the constructor registers handlers in handlers_ for the convert commands, but MainCommand::Properties has none, and a command with no handler does nothing. I need a handler that finds the first row in workspace_->audioList.rows() with selected set and does nothing if no row is selected. For a cue track I show kNoCueTagsText through host_.showMessage as Information. Otherwise I run collectTags over workspace_->tagSources() to fill workspace_->tagSet, hand the set to the dialog, and open it modally with exec.

The Apply callback is where I have to be careful. I could read the selection again inside the callback, but the selection or the list might be refreshed while the dialog is open. So I capture the full path by value when the dialog opens, and applyTagSet writes to that file and no other. I create the dialog once in the constructor, parented to the window, and reuse it. Creating a new dialog each time would also work, but a persistent one can be exposed through an accessor, so tests can reach it and drive Apply. The header needs a forward declaration of Tfrmprop, the member, and the public propbtnClick. For Alt+Enter I add WidgetShortcut QShortcuts on audiolist_ for both Key_Return and Key_Enter, because the main and keypad keys differ. They go through runCommand instead of calling the handler directly, so the keyboard follows the same path as the menu and toolbar.

Tests should cover these cases. With no row selected, nothing opens. A cue track gets the message and no dialog. With several rows selected, the first selected row is the one used. Apply writes to the captured path even if the selection changes afterwards. Alt+Enter with the focus on the list triggers the same command.